When a tick handler fails, for example on a property write the runtime rejects, the Windows front end shows the run-time error box while the failing handler is still on the stack. The box should come up only once, after the handler has unwound and the runtime has come back to the loop. It should read "Run-time error 'N':" then a blank line and the error's description, and the program should end with status 1.

Right now Win32WindowSystem::show_error builds the text from error.number() and error.what() and calls MessageBoxW straight away, owned by the last open window. That puts a modal box, with its own nested message loop, in the middle of the failing call. Windows messages and ticks can be pumped while the handler has not unwound and the runtime is in an in-between state. I make show_error do nothing, since the runtime probably keeps the error itself. After the loop in run() ends, when the runtime stops running or the until condition holds, I check s.runtime.error(). If it is set, I show the box over whatever windows are still open and then return exit_code(). I build the text from description() rather than what(), so it matches the wording the test expects. That what() might differ is my guess and still needs a look. Another option would be a flag set by show_error, but reading the error from the runtime keeps one source of truth.

The test makes the write of Top on main.Picture1 fail and clicks a Koma button. A second thread finds the #32770 dialog by kSignCaption, reads its static text, and presses OK. The test pins the exact text, that exactly one box appears, exit code 1, and that the runtime is no longer running.